A text input or text area with a plain binding, one that is only a getter and a setter with nothing to observe, keeps showing the text it had when it was built. When the client stores a new value and repaints, the core keeps the old text and the placeholder keeps its old state. The input should read its binding again whenever its client repaints it, as a rebuild would. Opening a window should also no longer focus its first field.

Today the input only learns about a new value through `text_.observe`, which calls `textValueChanged`. The core binding's setter sets `showPlaceholder_` itself, and `showEvent` handles the empty-text placeholder rule once, behind `appeared_`. A binding that cannot be observed is therefore read once and never again. I want a single "update" that reads the bound text and pushes it to the core through `showBoundText_`. That push also reverts text the client refused to take. The update recomputes the placeholder only when the text differs from `lastText_`, applies the look, and checks the focus order. The observer passes in the reported value, because the store is reported before the binding holds it. The public `refresh()` reads `text_.get()`. `showEvent` just refreshes and asks the focus order to follow.

For clients that cannot be observed, I hook `paintEvent`. Reading the binding inside paint is too early, and calling `update()` there would loop. So `paintEvent` queues one follow-up per main-loop turn, guarded by `followScheduled_`. That follow-up repaints only when the text actually changed, so an update never triggers the next one. The class comment needs to spell this contract out. The test binds a plain `QString` and checks that a window does not focus the area. It then changes the string, calls `update()` on the area, settles, and expects the new text with no placeholder. The core test's expectation about a first-responder report on show changes to an empty log.